When the colour-replacement window opens, its magnified view and swatch lists are empty until the user first clicks on the small picture. The window should open ready to use, with the top-left corner magnified and the lists drawn, so users never face blank boxes.

Right now Form9::loadWindow fills Picture1, refreshes it and calls showCounter, then stops. Picture2, the magnified view, and the swatch list in Picture5 get drawn from Picture1_MouseDown, and the lists also from Command1_Click. So until the first click on the small picture those boxes stay blank. The simplest fix is to end loadWindow with a call to Picture1_MouseDown itself. That gives exactly the state a first click would give, instead of writing a second drawing path that could drift away from the click handler. I need to check that Picture1_MouseDown with no coordinates falls back to the top-left corner, and that it doesn't change the replacement counter or mark anything as changed.

The test should pin down the state right after opening, before any Command1 click. Picture5's height is 24, and in Picture2 the pixel at 4·12+2, 4·3+2, inside magnified cell (12, 3), is black because it lies in the first black square. The existing checks on Command2 being disabled and on the label reading "替换0 处" still confirm that drawing does not count as a replacement.